Opening Windows code pages 1255 and 1258 fails: the byte-to-Unicode table cannot be built for them, so text in those encodings cannot be converted at all. Both should open and map each byte the way other code pages do. Separately, decoding a UTF-8 character from empty text reads past the end. It should report that no character is there and that nothing was consumed.

CodePage::Open feeds each byte value through the iconv to_unicode converter on its own. It expects exactly four output bytes per call, and if it gets any other amount it returns std::nullopt. For 1255 and 1258 the converter holds a base letter back, because a combining mark might follow. So a single call can write nothing, the size check fails, and the whole page is rejected. The fix is to end the input after each byte by calling iconv with null input pointers, which hands out the held letter before the size check. It also resets the converter state, so a held letter cannot leak into the next byte's result. Stateless pages write nothing on that call, so they should be unaffected. If the flush call itself fails, I return std::nullopt, the same as other failures. I also reflow the code_point expression while I'm here.

DecodeUtf8 reads text[0] without checking that the text has any characters. I set length to 0 first and return std::nullopt for empty text, so callers see that nothing was consumed. Tests should open 1255 and 1258 successfully and check that their byte round-trip still works. They should also check that DecodeUtf8 on empty input returns nullopt with length 0.